Updating from an archive should never install a partial or empty release. At present, extraction is judged too loosely. A failed extraction that still left some files behind may not be treated as a failure. A run that reports success but produces nothing may not be caught either. The error text shows only a bare hex code, which tells the user nothing. Wanted: any nonzero result from the archive library, or an extraction that yields no files, stops the update with the installation untouched. The message should give the code with a short description, or say plainly that nothing was extracted.

Today the failure test for `UpdateFromArchive` runs only two codes, 0x8019 and 0x800A. It expects a message of the form "書庫[…]を展開できませんでした (コード 0x8019)", with no description. The recording library behind `archive::TLha32` never writes a file, so every scenario extracts into an empty work directory. The old test name, "AFailedExtractionThatLeftNothingIsReportedNotInstalled", admits the gap. Only the case where a failure left nothing is covered. What happens when the library returns an error after writing half the files has never been exercised. Nor has a zero result with nothing written. I suspect the updater decides partly on what appears in the work directory rather than on the result code alone, but I still need to read the extraction path to confirm.

The rule I want is strict. A nonzero code means failure whatever landed on disk, because half a release is no release. A zero code with an empty work directory is its own failure, with its own message: "書庫[…]からは何も展開されませんでした". Every failure message adds a human description after the code. Known codes get their own text, such as 0x8019 "書庫ではありません" and 0x800C "ファイルの CRC が合いません". Anything unrecognised, like 0x9999, falls back to "不明なエラーです". That needs a small code-to-text table in the updater's error path. The unknown fallback is what keeps the message well formed for codes the table doesn't list.

To test any of this, the recorder has to be able to leave files behind. I'll add an `unpack` directive to the script, as a name and content pair, which `Script::Unpack` writes and `LoadScript` reads. In `Command`, before the scripted result is returned, the recorder writes those files into the command's destination. I'll take the destination to be the first quoted item on the command line that ends in '/' or '\\'. That avoids parsing each library's switches, and it matches how the updater probably hands over the work directory. If no such item exists, nothing is written rather than files landing somewhere arbitrary.

Writing before the result is returned is what makes "fails but unpacked" possible. That matters for 0x800C and 0x9999, which I'll script with a damaged ZEL.EXE. Because a zero result with nothing unpacked must now fail, every passing scenario has to script its files. The full-extraction test needs `Unpack("ZEL.EXE", "new exe")`, and so does the `WebSource` fixture in the other test file. Otherwise they would all start failing with the new "nothing extracted" error.

The rewritten test walks a table of cases: code, whether anything unpacks, and the exact expected message. It uses `ADD_FAILURE() << c.Code` rather than `FAIL()` so one unexpected success doesn't hide the remaining cases. After the loop it checks three things. The temporary directory is empty, so the work directory goes even on failure. No message box was shown and nothing was launched. Most importantly, inst/ZEL.EXE still reads "old exe", which is the check that a damaged partial extraction was never copied over the installation.

These messages embed archive paths, and names can come from pages and archives. `RunZelUpd` will pass the message through `rtl::EscapeControlCharacters` before printing it and showing the box, and the "restored" notice will escape the destination path as well. The Japanese text in these messages must survive that step. So a unit test should check that control bytes are escaped while Shift_JIS and UTF-8 multibyte characters pass through unchanged, including a trail byte equal to a backslash.